When I download only the differences from a file to a device, a device variable that the file makes valid but the device did not count when it was read gets only some of its values written. Its stored values were never read, so the comparison treats the zeros the blocks hold as real values. Values in the file that happen to be zero, for example, are skipped and never reach the device. Every value of such a variable should be written so the device ends up matching the file.

Right now DownloadDifferences hands PlanFromBlocks the rows from DifferenceDownloadRows. That takes the batch download order and keeps a row only if it appears in the differing list, or if it is the PV range following a unit or PV-mapping change. The trouble is that, when the device reports fewer valid device variables than the file, the rows for the extra variables compare the file against zeros nobody read. A zero in the file then looks equal to the block and is dropped. I'll have DownloadDifferences read kValidDvNum from the gateway block under blockMutex and pass it in as variablesRead. DifferenceDownloadRows will then keep every row whose group is at or beyond kGroupDeviceVariable0 + variablesRead. I'm doing this in the row selection rather than in the comparison, because the comparison is also what the user sees, and it does truthfully differ. The header comment has to explain the new rule.

The test pins this down. A file is read with six variables and register 5 at zero. The device then reports five variables and holds 10 in that register. The download must confirm everything and leave six valid variables and zero in register 5.